Found bursts can be labelled and saved as annotations, but they cannot be written out one per file. Users want to export the shown bursts, or only those of one kind, each as its own SigMF pair in a chosen folder. They want to see progress, be able to cancel, and get a clear report when the export ends or fails.

The window's burst features live in the burst actions. They already offer find, next, previous, save as markers and save annotations, and the header declares those slots and actions. A burst-pair export routine already writes folder/NAME.sigmf-data and .sigmf-meta for each burst. Nothing in the window calls it, and it would block the interface on a long recording. I plan to let the session run it in a worker thread. Then the window only needs an exportBursts slot that asks for kind, folder and settings. It also needs a handler for the finished signal that reports the written count, the folder and any reason, or notes a cancel. The signature matches the session's signal. An actionExportBursts goes into the Settings menu and the bursts table, and the header keeps exportFolder to remember the last destination.

Progress goes to the existing burstBusy indicator, guarding against a zero total. Edge cases are a Busy start while a search runs and Nothing when no shown burst has the kind; both need a message, not silence. Tests should pin progress reporting before each burst and a cancel stopping before the next one.